When a file mixes line ends (some lines in CR LF, some in LF, some in CR), saving it after even a tiny edit rewrites every line with the first line's ending. Diffs turn noisy, and files that depend on their exact line ends get damaged. Lines the user never touched should come back byte for byte. A line split in two should give both parts its own ending, and lines joined should keep the first one's. Undo and redo must respect the same rules. Editing very large mixed files must stay fast.

Today the text layer flattens line ends on load. `TextFile::Decode` turns every CR LF, LF and lone CR into "\n" and records one `format.lineEnd`, taken from the first line. It flags the decode as not `lossless` when the ends differ. `TextFile::Save` then writes that single ending everywhere. The round-trip tests accept this: "a\r\nb\nc\rd" comes back as "a\r\nb\r\nc\r\nd", and "a\r\r\nb" comes back as "a\r\rb". So the loss is designed in, not an accident. The fix is to keep one ending per line from load through to save. The loaded result carries `lineEnds`, and `Save` takes them back, so the plain read-and-write test can simply expect the original bytes.

The harder part is the editor. `RichTextBox` holds the text as a document, and the user inserts, deletes, pastes, undoes and redoes. I could keep a separate array of endings, indexed by line, and patch it from change notifications. That gets fragile fast once undo and redo replay edits the array never saw. I would rather attach each ending to the line it belongs to in the document. Then the document's own split, merge and undo machinery carries it along. I still need to check exactly what the document copies to the new block when a block splits, and what survives a merge. If the second half of a split does not inherit the value, I have to set it myself at that point. `SaveFile` then walks the lines and hands their endings to `TextFile::Save`.

The behaviour I want is set per case. A line the user never touches keeps its own ending. Typing inside a line changes nothing. Pressing Enter inside a line gives both halves that line's ending: "deux" split after "de" gives "de\nux\n". Pasting two lines into the CR line gives two pieces, each ending in CR. Backspace at the start of a line joins it to the one before, and the joined line keeps the first line's ending: "un\r\n" and "deux\n" become "undeux\r\n". Undoing that join must bring back both the "\r\n" and the "\n". Enter followed by undo and redo must land on the split state again, with CR on both parts.

The last line needs its own care. "fin" has no ending at all, and that absence has to survive. Pressing Enter after it has no ending of its own to copy. It should therefore take the file's detected ending, CR LF here, giving "fin\r\n". A new file or a reset format should fall back to the default as before. I also want the existing check that `resetFileFormat` restores the font strategy to keep passing.

Speed matters because the data is now per line. I will add a benchmark case of about 50 MB where roughly half the lines end in LF at random, beside the existing CR LF and single-line runs. That is the worst case for any scheme that stores runs of equal endings, and it shows whether load and save stay close to the uniform case.

For the editor test, I will write "un\r\ndeux\ntrois\rfin" to disk, load it, place the cursor, perform one kind of edit, save, and compare the raw bytes. The data rows cover the unchanged file, Enter in the CR LF line, Enter in the LF line, Enter after the last line, typing, a two-line paste, a join, a join then undo, and Enter then undo then redo. The file helpers for writing and reading bytes come from the shared test support header.